Two SDL tests (PadControlsRaiseTheEventsTheirNamesSay and ATapNoReadingShowsRunsItsPressAndRelease) each set up a running mapper the same way. Each builds a recording injector at 1024×768, a real sleeper and a status-line collector, points the first joystick at a controller and starts polling. Only the poll interval differs. Copying this block into every new test invites drift and hides what each test is about. I want the shared setup written once, so a test reads as "a mapper polling this controller every N ms". The tests' behaviour and assertions must stay exactly as they are.

Today each of the two tests declares a TRecordingInjector(1024, 768, {0, 0}), a TRealSleeper and a TStatusLines. It then constructs a TMapper from those and *Service, with a lambda that adds each status line to the collector. It sets Jstick1's joystick ID to number + 1, since NumberOf is 0-based and the ID apparently is not, sets the thread intensity, and calls Start. The two copies differ only in the interval, 1 in the pad test and 5 in the quick-stick test. The rest of each test works through the local names mapper and status.

I'll gather this into a small struct in the test file. It owns the injector, sleeper and status lines as members, and its constructor takes the service, the controller number and the interval in milliseconds. A free helper returning a mapper would not work, because the mapper holds references to the injector, sleeper and collector, so those must live exactly as long as it does. Keeping all four as members of one object ties their lifetimes together. Inside each test I bind references named mapper and status to the members, so the test bodies, including the passes lambda and the WaitUntil checks, stay untouched.

Member order is the subtle part. Mapper has to be declared after Injector, Sleeper and Status so they are already built when its initializer runs. Declaring it last also means it is destroyed first. If TMapper's destructor stops the poll thread, which I should confirm, no status callback can then reach a dead collector. The callback captures this, so the struct must never be copied or moved. It is only ever constructed in place as a local, which is fine, but deleting copy and move would make that explicit.

No other code has to change: the arguments, the ID offset and the Start call stay the same. The benchmark side is getting the same treatment, with its duplicated spawn-and-measure logic pulled into one helper. Since this is a refactor, the existing assertions in both tests are the check. They should keep passing, proving the 1 ms and 5 ms intervals and the number + 1 offset carried over unchanged.